Numerical tolerances in the symmetry code are fixed constants spread across several source files. Among them are anorm's minimum vector length, the e1e2e3 cutoff, the Jacobi eps used for lipl and Horn's matrix, the frame-agreement and axis-agreement limits. Users cannot adjust them for unusual geometries or precision needs. They should be supplied by the caller alongside the existing symmetry threshold, so that they can be tuned in one place.

In this file anorm rejects any vector shorter than the file-local anorm_min_length of 0.001, and the header comment states that 0.001 as part of its contract. The neighbouring routines do the same thing in their own files: e1e2e3 uses 1.0e-6, lipl and the Horn rotation each pass their own eps to erduw, and adjust1 and fitax have agreement limits of their own. No caller can change any of these. I will make min_length a parameter of anorm and drop the constant. The callers already hold a Thresholds, or are about to, and will pass th.anorm_min_length. I am keeping anorm's check the same, a strict less-than that returns -1 and leaves v untouched.

Not everything here is a tolerance. erduw_max_sweeps and erduw_threshold_step define erduw's sweep schedule rather than a tolerance, so they stay as constants. I will add a comment saying so, so nobody moves them into Thresholds later. Every caller of anorm has to be updated, including any beyond complete_frame and fitax, which still need a look. A test should confirm that a length exactly equal to min_length is accepted and normalised. It should also confirm that a slightly shorter vector returns -1 with v unchanged, and that the default thresholds give the same results as before.